Queue discovery and inspection ask CUPS for every printer attribute on every queue and every scan, yet they read only the state and state reasons. The scheduler encodes, and the service decodes, around a hundred attributes per queue for nothing. Callers should be able to ask for just the attributes they need, and the existing full-attribute call should keep working.

Today printerAttributes takes only a queue name and always sends "requested-attributes" set to the single keyword "all", so each call returns the full attribute set. The queue queries used for discovery want only "printer-state" and "printer-state-reasons", and they now run one request per queue concurrently, so that waste adds up. I'll give printerAttributes a second parameter, a list of IPP keywords or group names that defaults to {"all"}. That way current callers don't change. The list goes into the request as a multi-valued keyword attribute through ippAddStrings. The char pointers come from the caller's strings, which stay alive for the whole request.

An empty list is a caller error, because CUPS would then get an empty requested-attributes. I'll reject it before taking a rate-limit slot, throwing ZRCUPSError with unsafeOption and the message "No printer attribute requested."

Tests should cover two things. First, that asking for two attributes returns exactly those, plus the charset and natural-language operation attributes and the ipp_status fields. Second, that the empty list is refused before any contact with CUPS.